Dragging a node in the lab stutters once the solution panel is open with many nodes. With twelve nodes, typesetting the worked solution takes longer than a frame, and the panel seems to redo it on every mouse move, so the window falls behind the pointer. The panel should instead keep showing its previous text, greyed out, while a node is being dragged, and the window should answer each move promptly. Once the drag pauses or ends, the panel should catch up and show the solution for the new node positions.

Today the GUI tests open the lab with some settings, show the solution panel and wait on `panel->Shown()`. `SolveWorked` currently hands back a wrapper that can be empty and carries a `Message()`, so callers test it and dereference it. That is changing: `SolveWorked` will return a `TSolution` directly, the way the other callers now use it, with things like inexact inputs and the Newton order recorded on the solution itself. The custom-nodes test therefore has to take a plain `TSolution` and read `solution.Exact` and `solution.X[...]` without the optional layer.

The problem I'm addressing is responsiveness. With the maximum node count, building the panel's HTML and laying it out in the text widget is expensive. If that happens synchronously inside each mouse move during a drag, the figure can't keep up. The fix belongs in the panel. While a drag is in progress it should leave the old text in place and disable the widget, which greys it, and it should do the real work only when the moves stop. I'd rather defer the work than simply make typesetting faster. Twelve nodes with four methods is inherently heavy, and a greyed stale view is honest about being out of date. Moving the work to another thread is also possible, but deferring is simpler.

The clamped-spline test currently looks for "f′(x0) = 3" in the panel's plain text. The rendering is probably moving to table cells, because the expected markup becomes `<i>f</i>′(<i>x</i><sub>0</sub>)</td><td>= 3</td>`. In that case the plain text would split that phrase across cells. Checking `TSolutionPanel::Html` directly is sturdier, and it doesn't depend on when the widget last refreshed. I'll print the HTML on failure so a mismatch is easy to read.

The new test needs twelve custom nodes, using `kSolutionMaxNodes` rather than a literal, with typed texts such as "5.375" and "-0.651". Those are short decimals, so the initial solution is exact, and I wait for `Shown()->Exact` before recording the text. I shift-press on node 5 and send sixty moves. Each move is followed by a short `qWait` so timers and painting get to run and count toward the cost. Then I check that the text widget is disabled while the button is still held.

Timing is the delicate part. Wall-clock time would make the test flaky on a loaded machine, so I measure the window thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The first two moves are skipped because they start the drag and the figure captures its backdrop then. The longest remaining interval must be at most 50 ms, and if it isn't, the message reports the actual figure.

After release, the text must still equal the old text at first, which shows nothing was typeset during the drag. Then `QTRY_VERIFY` should see the widget enabled again. The shown solution should no longer be exact, probably because the dragged node's position is no longer its short typed decimal, and the text should differ from before. Together these pin down both halves: no work during the drag, and the update afterwards.